Opening an MP3 player on odd files gives the wrong length or costs too much. A variable-rate stream with no header frame is first reckoned only from its first frame's bit rate. A header frame that claims too few frames may be believed. A constant-rate file padded with zeros is reckoned too long. A compressed ID3 frame that claims a huge inflated size, and tag texts thousands of characters long, are not bounded. I want Open to give the real frame count and length for such files, keep memory bounded, and cut tag texts to a sane length without splitting a character.

The present tests describe the current behaviour. For a variable-rate stream without a header frame, Open can only reckon its frames from the first frame's bit rate, and the true count is known only once a run has started, just before the first frame event. For a header frame that claims 0xFFFFFFFF frames, the old test checks only an upper bound: the length is at most what the bytes hold at 32 kbit/s, and the count is at most one frame per 104 bytes. The real count turns up after playing. Nothing tests a header that claims far fewer frames than the stream holds. A claim of 1 or 10 is probably believed today, which gives a length of almost nothing.

I want Open itself to count the frames from their headers whenever there is no header frame or the header frame is not believable, in either direction. I am rewriting the variable-rate test as one table of cases: bare, claims 2^32-1, claims 1, and claims 10. Each case expects FrameCount to equal the full scan's count right after Open, and again after the run ends. The progress must still increase and end on that count. For the length I allow a tolerance. With a header present but not believed, the encoder's delay and padding count as well, so the length may differ from the scan by up to two frames. With no header at all, both sides count the same frames, so the length must match exactly. The files now come from shared helpers, makeVbrMp3 and withHeaderFrames, instead of lame arguments and byte patching written inline. The listing tests use the same helpers, so both paths face the same odd files.

Counting every frame at Open is not right for constant-rate streams. Reckoning from the file size is cheap and is exact for honest files. The case that goes wrong is a file with zeros after the audio. There I keep the size-based reckoning at Open: the test expects a count above the real one. The count is corrected only once sound has actually started. After Play and a flush of events, FrameCount must still be the reckoned value. After the clock moves 500 ms, it must settle on the scanned count with an exact LengthMs. The run must still end on that count. The reason is that the count should not jump before anything is heard.

The Info header on a constant-rate song can also lie. I want a separate test for a claim of 0xFFFFFFFF on the fixture song. It expects the scanned frame count, a length within two frames of the scan, and a bit rate still at 128000, so the bit rate does not come from the false count.

For tags, the case is a TPE1 frame flagged as compressed that claims 64 MB once inflated. It must be skipped rather than inflated. The TALB frame after it must still be read, the length must stay near 5000 ms, and the artist must come back empty. The listing test also checks that peak memory grows by less than 64 MB.

For text length, writing a 5000-character artist must read back as exactly kTagTextChars characters; where that limit is defined still needs a look. For an album of "x" followed by characters that take two UTF-16 units each, the cut falls inside a pair. That pair must be dropped whole, so the album is one character shorter than the limit and ends on a low surrogate.